Replaying a multi-constellation receiver's log with `replay --modern --profile nmea41` should send out again the satellites of every constellation in the log: GPS, GLONASS, Galileo and BeiDou. Each should go in its own GSV sentences with NMEA 4.1 signal IDs. A satellite the log reports on more than one signal should carry the SNR of its primary signal, for example L1 rather than L5 for GPS. Today this is not guaranteed, and a replay that drops constellations or mixes up signals is not faithful to the recorded receiver.

The existing replay test only checks the default output of `--modern`: RMC position fields and a `$GPGSV` line whose satellite count and first satellite read 5, 3, 45, 120. Nothing pins down what happens under the nmea41 profile. The log holds GPS, GLONASS, Galileo and BeiDou satellites, and GPS 03 is reported on two signals, L1 with SNR 40 and L5 with 38. The replay path probably keeps only GPS satellites, or keeps whichever signal's GSV came last. That would put 38 where 40 belongs, or drop the `$GLGSV`, `$GAGSV` and `$GBGSV` groups. I want the satellites gathered per constellation and, for a satellite seen on several signals, the L1-type signal's SNR. The later L5 report should not overwrite it, because the emitted sentences carry only the primary signal ID: 1 for GPS, GLONASS and BeiDou, 7 for Galileo.

The new test runs the CLI with `--modern --profile nmea41`, `--delay 0` and a virtual port, and asserts exit code 0. It takes the third burst and looks for four exact sentence prefixes up to the checksum. These cover the two-sentence GPS group of 5 satellites (`$GPGSV,2,1,05,03,45,120,40,…`), GLONASS 65 and 72, Galileo 05 with signal 7, and BeiDou 11. Matching prefixes instead of whole lines keeps the checksums out of the assertion.